The check for whether a unit's weapon slot holds a usable weapon index is written out separately in several places: counter-battery fire, air attack runs and bombing, and bombardment. Each copy repeats the same bounds test against the weapon slot count. This invites drift if the table size or the rule ever changes. I want every one of these call sites to rely on one shared validity check, with the current behaviour kept exactly as it is.

Right now this file defines its own local ValidWeapon, which returns true when the index is at least zero and below kWeaponSlotCount. It guards every gWeaponSlots lookup: in FindEnemyBattery before reading the enemy's first-slot range, in CounterBatteryFire before choosing an enemy battery, and in the per-slot loop that reads the HE kill value. The air-attack and bombardment files each have an identical private copy. Nothing is broken today, but having three copies of one bounds rule means a change to how weapon indices are validated could land in one copy and be missed in the others. The codebase already uses a shared predicate of the same kind for units, IsUnitRef, so a common IsWeaponIndex next to it is the natural fit. A local using-alias or a rename inside each file would leave the duplication in place.

I'll delete the local helper here and in the other two files, and call IsWeaponIndex at every site. That helper has to be declared in a common header with exactly the same semantics, meaning the lower bound is inclusive at zero and the upper bound exclusive at kWeaponSlotCount. Otherwise behaviour shifts, for example for negative sentinel slot values, which are probably used to mean an empty slot. I still need to check that the header is included wherever IsWeaponIndex is now called. A test should confirm that -1, 0, kWeaponSlotCount-1 and kWeaponSlotCount classify the same way as before.